In `watch` mode with `--json`, the watch loop still prints its own plain-text lines before and after each run (a timestamp followed by "run starts", or "run ended (ok); next run in N minute(s)"). These are mixed in with the per-run JSON output, so a consumer that reads the stream as one JSON object per line breaks on them. Under `--json`, these lines should also be JSON objects carrying the event, the time and any detail. Plain and quiet output should stay as they are.

Right now `main`'s watch loop calls `std::printf` directly, twice. Before `runOnce` it prints the timestamp and "run starts". After the interval is recomputed it prints the timestamp, "run ended", ok or failed, and the next interval in minutes. Each is guarded only by `opt.style != Quiet`, so `ReportStyle::Json` falls through to the plain text. I could add a Json branch at each call site, but that copies the same style switch and timestamp handling twice. Instead I'll write one helper, `watchLine(style, event, detail)`. It returns early for Quiet. For Json it builds `{"watch":…,"time":…}` through `pix::jsonString`, adding `"detail"` only when detail is non-empty. Otherwise it prints "timestamp event detail" as before. It also flushes stdout itself, which keeps the lines in order with the run's output.

The plain "run ended" line should keep its old text. So the caller passes "(ok)" or "(failed)" plus "; next run in N minute(s)" as the detail, and the text path joins event and detail with a single space. One catch is the ternary that passes `.c_str()` of a temporary string to `printf`. The temporary lives until the end of the full expression, so that is fine.

The CLI test should start `watch --json`, send SIGTERM after a second, and check each line's `watch` and `summary` fields in order. Expected: a "run starts" object, then the run's summary line, then a "run ended" object. That shows every line parses as JSON and the order holds. The existing plain-mode check that counts starts and ends still covers the text path.